The test doubles can't do two things tests now need. The recording printer logs the passed widget's own name, so a print request on a child widget is not attributed to its window. The chart-row recorder cannot simulate a store that fails to write. Tests need both to check print targets and write-failure handling.

RecordingPrinter::PrintWindow stores window.objectName() for whatever widget it receives. When code hands over a child widget, such as a panel inside a dialog, the recorded name is that child's name or empty, not the dialog's. Tests that assert which window was printed would then fail for the wrong reason. Recording window.window()->objectName() gives the top-level window's name. For a widget that is already top-level, window() returns the widget itself, so those tests keep recording the same name. I'll also note in the header that the field holds the name of the printed widget's window.

For RecordingChartRows I'll add a public failure string. When it is non-empty, writeChartRow throws std::runtime_error carrying that text before it appends a row. That needs <stdexcept>. Because the throw comes first, a failed write leaves rows unchanged, and a test can check that nothing was recorded. The default empty string keeps current behaviour. Tests should cover two things: a print request made through a child widget records the dialog's name, and with failure set the calling code reports the error without any rows being written.